The XmlFile tests carry their own private helper for reading a whole file's bytes. Other test files probably need the same thing. A single shared way to get a file's raw contents is wanted, so that each fixture stops keeping its own copy and every test compares bytes the same way.

The XmlFile fixture defines a static Read that opens the path in binary mode and builds a string from istreambuf_iterators. It is used in SaveWritesTheLoadedBytesUnchanged to check that SaveFile writes exactly the loaded bytes. Because this helper lives inside the fixture, other tests cannot use it without copying it. The shared test header already includes fstream and holds the temporary-directory support class, so a free inline function there, FileBytes, taking a std::filesystem::path, is the natural home. I am not making it a base-class member because it needs no fixture state. It returns an empty string when the file cannot be opened, just as Read does today, and I will document that.

With the helper moved, this file no longer needs fstream or iterator, and the header gains iterator. The call in the save test switches to FileBytes(out). A string converts to a path implicitly, so nothing else changes. Other fixtures probably have similar readers and are worth a look. The save test still pins down both the reported byte count and the byte-for-byte equality.